When several materials show the same decoded picture (copies of a material, or materials of one load whose texture names reach the same file), each one uploads its own GL texture. For a picture of 8192 x 8192 every extra upload costs another 256 MiB of video memory. A scene with many such materials can exhaust the card even though only one picture is involved. Materials that hold the same picture in the same context should draw from a single texture. That texture must stay alive as long as any of those materials still uses it.

Today `CMaterial::ApplyGL` uploads a texture whenever the material has a texture name, no id yet, and an image with pixels. The header comment says each material owns the one name it uploaded. So copies of a material, or materials that the loader already points at one shared `DibStream`, each call `UploadTexture` and get a distinct name. `ReleaseGL` deletes its own name outright. `DeleteOrphanedTextures` deletes whatever names `TakeOrphanedTextureNames` hands back. That was correct while names were private, but it wastes a full upload per material for a picture that is already on the card.

The loader side probably already makes such materials share one `m_image` pointer, since the budget tests expect every name of one file to give the same `DibStream`. That makes the picture's identity the natural key. I will keep a small table of uploaded pictures. Each entry holds the current `QOpenGLContext`, a `weak_ptr` to the image, the GL name and a count of holders. Before uploading, `ApplyGL` looks for an entry in the current context whose image is the same owner as `m_image`. I compare with `owner_before` both ways, so the check is about ownership, not pixel equality. An entry that has expired does not match. If one is found, its count goes up and the material takes that name. It also sets `m_glComponents` and `m_glFormat` from the image's bit count, as the upload would have, so drawing stays correct. Otherwise the material uploads and adds an entry with one holder.

I key on the image's owner rather than on the file path or on the pixels. Two separately made pictures with equal pixels should still be separate textures, and a test will pin that down. The `weak_ptr` keeps the table from holding a picture alive. The context is part of the key because names do not carry across contexts.

Each material still treats its name as its own, so the current release paths keep working. I only change when the GL delete actually happens. A helper decrements the holder count for a name. It erases the entry and reports "free to delete" only when the count reaches zero. A name with no entry, such as one uploaded before the table existed, is also reported as free. `ReleaseGL` goes through this helper. So does the orphan path: I filter the taken names down to those whose last holder let go before calling `glDeleteTextures`. That covers a material that drops its id by assignment, as the test does with `m_textureId = 0u`. `ForgetMaterialTextures` abandons every name without deleting anything, because the context is gone, so it also has to clear the table. Otherwise stale entries could match names a new context hands out again.

Edge cases: when a material releases and later draws again, it should find the still-live entry and take its share back rather than upload. If `UploadTexture` returns 0, nothing is recorded. The lookup is a linear scan, which is fine given how few distinct pictures a scene has.

The existing MaterialGL test asserts that copies get different names, so it has to be rewritten. The new version should check that copies share the first name and that a fresh image with the same pixels gets its own name. It should check that one holder letting go leaves the texture valid for the others, and that a holder re-applying gets the shared name again. Finally, `ReleaseMaterialTextures` should delete both textures and zero every id.